Warnings printed while loading a trace plugin's initialisation text quote that text directly. This covers leftover text and the names of unknown members. If the input carries control characters, they reach the terminal raw, where they can drive it or break lines. Warnings should show such characters escaped.

In TracePluginInit::loadText, text that is left out, when no left_out vector collects it, goes straight into gen_warning. Unknown member names also go there, when no unread vector collects them. These names come from the file. The source label may come from outside too. Any control character in them is handed to the terminal unchanged. I want to wrap what is printed in gen_escape_controls from base/gen_num.h, so I need that include. The same treatment is going into argument, task-name and said-of-input warnings elsewhere.

For the unknown-member warning, I build the whole sentence as a std::string and escape it. Escaping only place would leave source raw. The caller-supplied vectors keep the raw text, and escaping stays a display concern. A test should feed a member name containing an escape sequence or a newline. It should check that the warning shows it escaped on one line and that unread still receives the original.